There is no way to get a laid-out pivot out of a saved cube as a file. Scripts and scheduled reports need a command-line export to an Excel workbook, tab-separated text, HTML or XML (`orvalon-cli export CUBE.ovq --format xlsx|txt|html|xml --out FILE`) that takes the same pivot options as `orvalon-cli pivot`. The exporters need each cell's number and its display format. Callers that only want numbers should not pay for text formatting.

Today `TPivotResult::Cell` does everything at once. It finds the row and column items and the data slot, picks the display format (a row custom total's format if one applies), accumulates, evaluates the summary, and formats the text with `format->Format(*cell.value, symbols_)` whenever there is a value. `Value()` goes through `Cell()`, so asking for a number still builds a string, and formatting is most of what a cell costs. The returned `TPivotCell` carries only the value and the text. An exporter that writes typed numbers, such as the xlsx workbook, has no way to know which format the text came from. I am also moving the grid text and tabbed writers onto a flat grid that hands out cells line by line, and the exporters will sit on that same path.

I will move the body into a private `MakeCell(..., bool withText)`. `Cell` will call it with text, and a new `CellValue` will call it without, and `Value` will use `CellValue`. I prefer this to dropping the text from `Cell`, because existing callers of `Cell` and `Text` keep their behaviour. `TPivotCell` gets a `format` pointer that the result owns. I set it before the early returns, so empty cells carry a format too. It must not outlive the result. Tests should check that `Value` equals `Cell().value`, that `CellValue` leaves the text empty, and that a custom-total row reports its custom format.